Output names carry the local time to the second, so tests that need two runs to produce the same name have to retry whenever the runs straddle a second boundary, and on a busy machine they can still miss. Tests need a way to pin the time that names are stamped with, so runs meet at one name deterministically and names can be predicted.

Right now timestamp_now reads std::time(nullptr) every call and formats it with localtime_r, so nothing outside can steer it. The batch test for refusing a second run works around this by looping up to five attempts and skipping whenever the output text no longer contains the first path. The timestamp test also assumes before and after are at most a second apart. I want a process-wide override that tests set and clear. I'll keep it as an atomic int64 using INT64_MIN as the "use the clock" sentinel, since batches may run items on several threads and time_t has no portable atomic. Relaxed ordering suffices. The override still goes through localtime_r, so the zone applies.

The header needs <ctime> and a declaration taking optional<time_t>, with nullopt restoring the clock. Tests should pin that a fixed epoch formats per TZ, for example UTC versus JST, and that the batch test can drop its retry loop by holding the time fixed for its scope.